After an import, the summary of whether the import committed is worked out by reading back the host's recorded call log. That record of every host call costs time and memory on large imports, and it should be possible to turn it off by default. But if it is off, the import can no longer tell whether it committed, rolled back or never started a transaction, and it reports the wrong result. The import's committed or not-committed verdict must come from the host database itself, so that it stays correct whether or not host calls are being logged.

Today `TransactionOutcome` takes the `Host` and a position in `h.CallLog()`, taken as `logStart` before the run. It walks the log backwards to that position, looking for the newest line that starts with `_CRoDatabase.Commit`, `_CRoDatabase.Rollback` or `_CRoDatabase.StartTransaction`. A commit counts as committed only if the store is no longer `InTransaction()`. A rollback or a start counts as not committed. If none of these appears, there was no transaction. This ties the verdict to the text of log lines and to the log being kept at all. With the log off by default, and `--trace` printing calls as they happen instead, the scan finds nothing and every run reports `NoTransaction`.

The store already knows its own transactions, so I have `HostStore` count its transaction events and keep the last one as Begun, Committed or RolledBack. A failed commit leaves the last event at Begun. `RunImport` records `TransactionEvents()` before the run in a `uint64_t`. `TransactionOutcome` now takes the store and that count. If the count has not moved, the result is `NoTransaction`. Otherwise the result is Committed only if the last event is Committed and the store is not `InTransaction()`. Every other case is NotCommitted. This keeps the old rules: the newest event decides, a rollback or a new begin after a commit means not committed, and a commit that left the transaction open does not count. Keeping the `InTransaction()` check as well as the event guards against a commit whose failure leaves the state unclear. The count only ever grows, so comparing it for equality is enough.

A test should show that a normal import still reports it committed while the call log is off. It should show that an import the host refuses halfway does not print "import committed". It should also show that `--trace` still lists exactly one StartTransaction and one Commit.